Importing several field-dictionary files in one call currently goes ahead with whatever it can read. A file that is missing is logged and skipped, and the rest are merged and saved. The result is a dictionary that reflects only part of what the caller asked for, and the return value gives no sign that anything was left out. I want the multi-file import to be all or nothing. If any file cannot be opened, cannot be read to its end, or yields no entry, the call returns 0, the last error names that file, and the field dictionary stays exactly as it was, both in memory and in its files on disk. This must hold whether or not overwrite is requested.

Today `KOVEX_ImportUserDictFiles` goes through its file names one by one. The existing `SeveralFilesInOneRebuild` test shows how it behaves: given a.txt, a missing file and b.txt, it returns 3, imports the words from both readable files, and only leaves "Failed Open file" plus the path in the error log. `ReadImportFile` reads each file through `ReadFile` and treats a null buffer as an open failure. Nothing in that path tells a file that could not be opened apart from one whose read broke part way through. That leaves open the risk that a truncated read is imported as if it were the whole file.

The import is meant to be a single rebuild, so a partial result is worse than none. The caller cannot tell which words came in, and the saved `FieldDict.pdat`, `FieldDict.pos` and `FieldDict.wordlist` already hold the mixed state. I plan to put the rebuild behind a helper, `ImportFieldFiles`, and have every file read and parsed before anything is built or saved. Any refusal then returns 0 before memory or disk is touched. The other way the code invites is to keep skipping bad files and just report a count. I am not taking it, because a count cannot say which file was dropped, and the lexicon import (`ST_SentiDictIO`, `ST_ImportUserDict`) is getting the same all-or-nothing rule. Both entry points should agree.

For reads, `ReadImportFile` will use `ReadFileBytes` and read the file to its end or not at all. When that fails, I check whether the path is a regular file the process can read. If it is, the failure is a read error, reported as "Error read file " plus the name. Otherwise it stays a "Failed Open file" report. `/proc/self/mem` is a handy test case: it is a regular, readable file whose read from address 0 fails.

There are several edge cases. A file with only blank lines has to refuse the import wherever it sits in the list, including first. A missing file in the middle must stop the call even though the files before it are good. Both overwrite modes have to behave the same way. One consequence touches `FailuresLeaveTheirOwnReasonAsTheLastError`. Its case `{missing, empty}` expected "No dictionary entry in file" only because the missing file used to be skipped. Now the missing file would refuse first, so I reorder the list to `{empty, missing}` to keep that case about the empty file.

The test I am replacing it with, `SeveralFilesInOneRebuildAllOrNothing`, first stores 戊己 with tag -1 by a normal import and snapshots the three field-dictionary files. Then, for each overwrite value and each failing list, it checks that:
- the call returns 0;
- the last error, first set to "before" so a stale message cannot pass, equals the expected reason;
- the error log contains that reason;
- 戊己 is still -1 and 甲乙 is absent;
- all three files are byte-for-byte unchanged.

Finally a clean `{a, b}` import without overwrite must return 3. It must give 甲乙 the tag 5 and 丙丁 the tag RemSent, and leave 戊己 at -1, so the all-or-nothing path has not broken the normal merge.

The sentiment lexicon test and the start-up tests for damaged optional stores follow the same line, which is that a damaged or unreadable file must not be treated as if it were absent. I still need to confirm that the error text helpers, `Refuse` and `CErrorText::Given`, produce exactly the strings the tests expect.